In the options dialog, the two buttons that register and remove the file association for session files (.tvq) work silently. The learner gets no sign that anything happened. Each button should confirm once, in German, what it did: after registering, that a double-click on a session now opens it in Kalvento; after removing, that the files are no longer linked to Kalvento.

Today Command7_Click and Command8_Click in the options dialog register and remove the desktop entry for .tvq files. When they succeed they raise no prompt, and the test asserts exactly that with fakes.prompts.asked being empty. Only a failure is reported, which the later part of the test covers by making the applications folder a file. A learner who clicks the button cannot tell whether it worked, so I want each button to show one information message on success. After registering it reads "Die Sitzungsdateien (.tvq) sind jetzt mit Kalvento verknüpft: Ein Doppelklick auf eine Sitzung öffnet sie in Kalvento." After removing it reads "Die Sitzungsdateien (.tvq) sind nicht mehr mit Kalvento verknüpft." Both carry IconInformation and the title "Kalvento", going through the same prompt port the failure message probably uses.

The message must come only after the association call succeeds, so a failed registration still shows just its error and not a confirmation too. In the test I assert exactly one prompt per click, plus its text, icon and, for the first one, its title. I clear fakes.prompts.asked after each click so that the failure checks that follow still count only their own prompts. I also still check that the desktop file exists after registering and is gone after removing.